The train command only understands --time in the H:MM form, so someone who wants ninety minutes or two hours has to work out "1:30" or "2:00" by hand. Typing "90m" or "2h" is rejected outright. I want --time to also accept minutes (90m), hours (2h) and both together (1h30m), with H:MM still working. The limit of 1193:02 and the rule that the time is above zero stay the same. The help text should say what TIME may be. Bad values and wrong arguments should fail with the same usage exit status and wording as the other commands.

Today Run handles --time through a local ParseHoursMinutes. It splits on the colon, parses the hours with ParseCount up to 1000000, and requires exactly two minute digits no greater than 59. It then returns milliseconds. Anything without a colon fails, so "90m" or "2h" never gets past it. Every mistake goes through Fail with a hand-written "train:" prefix. That gives exit status 1, the same status as a training run that actually failed. The loop that rejects unknown options also only looks for a leading "--" and then counts the arguments by hand.

I'll move the time parsing out of this file into a small parser declared in cli/train_time.h, ParseTrainingTime. It returns an optional count of minutes and understands H:MM, Nm, Nh and NhMm. Keeping it separate means the grammar can be tested without running a training session, and the train command only has to deal with bounds. Returning minutes rather than milliseconds also fits the input, because none of these forms can express anything finer than a minute.

The bound has to stay exact. The limit timer takes 32-bit milliseconds, so kMaxMs is 0xFFFFFFFF. I check the minutes against kMaxMs / 60000 and reject zero, then multiply by 60000. Because of the integer division, the product can't exceed kMaxMs. The largest value allowed is 71582 minutes, which is the 1193:02 the message already promises. The message now lists the accepted shapes, so a user sees "90m, 2h or 1h30m" right when they get it wrong.

The commands are moving to shared argument helpers in the CLI header. CheckArgs reports unknown options, missing option values and a wrong number of positional arguments, and drops the "--" that ended the options. UsageError prints the message with a hint to see the command's --help and returns 2. For train, the hand-written option loop and count check become CheckArgs(args, 1, 1, "give exactly one model file"). The --time, --seconds, --steps and --seed errors and the exactly-one-of check switch from Fail to UsageError, and I drop the "train:" prefix because the hint names the command. The --seconds, --steps and --seed checks and their ParseCount bounds stay as they are. The usage line changes from "--time H:MM" to "--time TIME", and the help text gains a sentence that defines TIME. Errors that come from the work itself, such as the model lock or the save, keep Fail and status 1.

The edge cases are mostly in the parser. It needs to reject empty strings, a bare "h" or "m", a unit with no number, "0:00" or "0m", which reach the zero check, and values with huge digit counts that could overflow before the bound is applied. I still need to decide whether "1h90m" or a one-digit "1:5" should be rejected the way the old H:MM rule rejected them. Since the message presents H:MM as before, I lean towards keeping two minute digits no greater than 59 there.

Tests should check that "1:30", "90m" and "1h30m" give the same 90 minutes, that "2h" gives 120, that "1193:02" is accepted and "1193:03" rejected, and that "0:00", "abc" and "1h30" are refused. For the command, a bad --time, two limit options, or a stray "--foo" should exit with status 2 and print the help hint. A valid run should still save the model as before.